The browser panel in the main window can't be moved. Users expect to drag it by its own area, meaning its caption and margins rather than the lists and pictures inside it. While the left button is held, the panel's top-left corner should follow the pointer. The right button should move nothing. Wherever the panel is let go is where "Load Pic" should open it next time. Right now it always sits in one fixed place and can cover the work the user is doing.

Right now the Shell object installs an event filter on the form and on the focused control. Apart from re-watching, the filter looks only at key presses, turning them into vbKeyCode calls and Form_KeyPress. Nothing watches Frame2, the browser panel, so presses on its own area do nothing. The header will declare Frame2_MouseMove and Frame2_MouseUp as public handlers that take a VB-style button, shift, x and y. They do the moving and remember the drop position. What's missing is a route from Qt mouse events on Frame2 into those handlers.

I'll install the same Shell filter on form_.Frame2 and hand its events to a private browserPanelEvent. A MouseButtonPress on the frame must be consumed. If the frame doesn't accept the press, Qt won't send it the following moves, and the press would go on to the parent. A move is converted with platform::vbButtons(e.buttons()) and platform::vbShift, plus e.position(). A release is converted with vbButton(e.button()). Both are consumed. Everything else falls through unhandled. Child widgets such as the file list and pictures take their own presses, so only the caption and margins start a drag. I'm filtering rather than subclassing the group box because it keeps the form's widgets plain and matches how key handling already works. The Frame2 check comes before the key branch.

The test should check three things. A left-button drag moves the panel's top-left corner with the pointer. A right-button drag leaves the panel where it is. After release, "Load Pic" opens the panel at the dropped spot. The right-button case depends on Frame2_MouseMove testing the button value, which still needs a look.